The chart audit should judge the info values of every bmson file the reader accepts. A UTF-16 bmson with a byte order mark, such as one whose total is 300, should get the same out-of-scale warning as its UTF-8 equivalent, so no encoding slips past the check.

The reader accepts UTF-16 bmson that starts with a byte order mark. The info check, though, is handed the raw file bytes: the audit calls checkBmsonInfo(bytes->bytes(), findings) right after readBmson succeeds. If that check parses the bytes as UTF-8 JSON, it probably finds nothing in a UTF-16 file, so values like total go unjudged. Since the check now reports through a ChartFindings and lives with the other chart checks, I need to look at how it decodes its input. It should decode the way the reader does, or take the reader's decoded text, rather than keep a second decoder that could drift from the reader's.

The test pins this down. It builds the JSON, prefixes FF FE, widens each ASCII byte with a zero byte, and writes the result as song.bmson. It then expects BmsonValueOutOfScale at Warning severity on that file for a total of 300. It sits beside the existing UTF-8 cases in EachPlantedDefectIsFound, so both encodings are covered.